Quitting the application while a large upload is running aborts its multipart upload on the service and throws away every part already sent, so the whole file has to go up again next time. Quitting should instead leave the upload open and recorded, so it shows as interrupted at the next start and Resume sends only what is missing. Cancel should still abort.

Right now the TransferCenter destructor calls request_stop on every running task and waits, up to kStopWait in all, for each task's work to finish. The storage client's multipart upload treats any stop as a failure. Its catch path calls forget() and sends the abort, and the comment there says this is on purpose: open uploads keep their parts, and their cost, on the service. So a quit and a user's Cancel end up the same way, and the record in `unfinished` is removed as well. The client can't tell the two apart because both come through the same stop token.

I'll give the center a shared atomic quitting flag. The destructor sets it before it requests any stops. Each client gets a const pointer to that flag through a new field next to `unfinished` and `owner`. In the catch path, when the upload is recorded, a stop was requested and the flag is true, the client rethrows and skips forget() and the abort. I'm using a shared flag rather than a second stop token because the flag has to be read at the moment the client catches the stop, and the shared_ptr keeps it alive even if a client outlives the center. Cancel leaves the flag false, so it still aborts.

The existing test that expects the center's end to abort the upload must change. It should now cancel the upload and check for a DELETE, the cancelled state and an empty unfinished list. A new test should quit while part 2 is delayed. It then checks that the upload is still recorded, that no DELETE went out and that listParts still succeeds. Finally it restarts, resumes and compares the stored bytes.